When the server connection drops, the desk quietly keeps working on its own copy and never notices. It also never reconnects unless a save happens to bring it back. The desk should notice a lost connection, show that it is on its copy, and rejoin on its own once the server answers again, catching up with the room's latest.

Today the link only finds out about the server as a side effect of saving. In save() it notes whether the desk was online, and if SaveFolder brought it back it calls WatchChanges again. Nothing else looks at the connection. A dropped connection therefore goes unshown, and a desk that is away stays away until someone edits. I want a timer started in start() that calls a new checkServer every few seconds. While online, it asks ConnectionLost and, if the connection is gone, calls reloadWhenFree so the status shows the copy. While away, it calls ProbeServer, which runs off the window's thread so the UI never blocks on a dead host. If the server answers, Refresh reconnects, takes the latest and listens again, then the lists reload.

A probing_ flag keeps ticks from stacking up behind a slow probe. The callback also checks again whether the desk is already online, since a save may have reconnected it in the meantime. Because Refresh now resumes listening, I drop the re-watch in save() and check that SaveFolder does not need it. Tests should cover these cases: a lost connection is reported once, only one probe runs at a time, and after recovery the desk reloads and receives other desks' saves again.